When the server is killed outright (kill -9, a crash, a power loss) after master.sqlite has been replaced by another file, the old file's write-ahead log and index stay at the name. The next program to open the new file takes that log as its own and writes the other file's changes into it. Opening a database must never use a log that belongs to a different file, even after a kill. Such a log should be set aside and kept, or removed when it holds no change, and the program should say so. A program still using it should delay the open.

Today ClaimFile guards the name only within one process. g_records remembers the files this program had open. ClearLeftBehind and SetAsideLeftBehind move or remove what a replaced file left at its name, the latter only when the program ends normally. If the process dies outright, nothing runs at the end. A new start then has no record of which file the "-wal" and "-shm" at the name came from. SQLite trusts whatever log sits at a database's name, so the old file's frames would be replayed onto the copy. That is silent corruption, and the fix has to survive the process.

So I want a small file beside the database that names, by system identity, the file its log belongs to. I can reuse the FileId that StateOf already builds from statx: device, inode, and birth time when the file system gives it. I'll pull that into IdOf, and pull the statx call into Look so it also works on an open descriptor via AT_EMPTY_PATH. The note has to exist and be on the disk before SQLite opens the file, so before any log can hold frames for it. I'll write it with QSaveFile so it is whole or absent, then fsync the folder so the rename lasts. If a folder is copied, its note would wrongly speak for the new inodes. To catch that, the note also records its own identity, and ReadNote trusts the "file" line only when the "note" line matches the note's own statx. A copied or unreadable note counts as "there" but names nothing. Then the folder is read as it is, just as with folders from earlier versions that have no note.

The check runs in ClaimFile after ClearLeftBehind, when the file exists. The quick path is a note naming this file, or no note with the file not in WAL mode. Two programs must not both inspect and act at once, or one could set aside a log the other just started using. So the recheck and the write happen under an exclusive flock on the database's folder. Where locking isn't supported, the look proceeds anyway. I read the WAL flag from header bytes 18 and 19 without opening a connection. That is fine here because no connection of ours has the file open.

When the note names another file, the foreign log and index are handled as SetAsideLeftBehind handles them. If another process holds the index's in-use byte and also has the current file open, it is using them for this file, so I leave them alone. If it holds the index byte without the file, HeldElsewhere refuses the open. I ask about the index again after the file, in case it let go meanwhile. A log below 32+24+512 bytes (header plus one smallest frame) holds no change and is unlinked. Otherwise both go aside under ".replaced-<stamp>", and failing to move them refuses the open. Stamp and SetAside get shared with SetAsideLeftBehind rather than duplicated. If the new note cannot be written, an old note naming another file must not stay, so I unlink it.

Callers need a walMode flag, defaulting to false. OpenSqlite passes whether it opens the master, since that connection switches to WAL before the header says so. CreateSqliteMaster claims the freshly made file once so it gets noted. The header comment on ClaimFile should describe all this.

A test should kill the server after replacing master.sqlite with an earlier copy via rm and rename. It should check the old log is at the name, then start again and see only the copy's rows, whole, with the log kept under a ".replaced-" name and the program saying so. It should also cover the viewer starting first, and a shell holding the old file, where the start is refused until the shell lets go.